Test helpers are scattered and duplicated. Several test files each define their own prompter, timestamp-stripping helper and timer-watching log sink, and the logging header carries an in-memory monitor sink that only tests use. I want one shared set of test doubles and a logging header that holds only production code.

The logging header defines MonitorLines, a LogSink that appends each line to a deque and drops the front once the size would pass kMonitorMaxLines. That is the only reason the header includes deque. The startup, activity-log and scan tests use it, or a close variant, alongside their own copies of the same helpers. The startup test has NoPrompter and a Messages() that cuts the first 21 characters, the timestamp, from each line. The scan test has TimerWatch, which records the timer state and runs a callback for each line. Before I delete MonitorLines, I still need to check whether anything outside the tests uses it. It is probably test-only.

I could give MonitorLines the extra methods instead, but its cap is monitor behaviour, not something tests need. A shared testing sink should keep every line in a vector, offer Messages(), and take an optional per-line callback. With that, the scan test can record timer state itself and advance the clock in the middle of a line. The prompter fakes and the fake file system also move into the shared testing helpers. Comparisons change from deque to vector, and the cap test goes away along with the type. The tests should still pin the stripped message text, the callback firing once per line, the timer staying off during a scan, and the recorded prompter titles.